The tree layout's relative paths (manifest.json, link directories, catalog locations, shard paths, link names) are spelled out as literals in several tools and in the client. Each copy can drift from the others. Every part should read these paths from one shared definition, so that they always agree.

In this file, namespaces_in_place reads output_dir / "manifest.json" with the name as a literal. It then parses the file as a layout-2 manifest to learn which namespaces already exist. The client keeps its own "manifest.json" as kManifestPath. The link-writing tool has private copies of link_name, link_target and parse_link_name, and it joins "shards" and "manifest" by hand, while the shard report formats "shards/{}.bin" by hand. If one copy changes and another does not, the tools write a tree that the client, or a later run of the same tool, reads wrongly.

I am moving these paths into a shared manifest header and making each caller refer to it. Here that means a single include and the manifest file constant. The behaviour should stay the same only if the constant is still exactly "manifest.json", so a test should pin that value. Tests should also cover link-name round-trips and the catalog path the template expands to, so the shared helpers match what the old literals produced.